The outline font we build from a single TrueType font only covers the characters that font has. Our demo dictionaries contain characters the main font (IPA Gothic) lacks, so those characters show up as the geta mark instead of a glyph. The font converter should accept a second, fallback font. Characters the main font lacks should be drawn from the fallback font's glyphs, at the same size and sitting on the same line as the main font's glyphs, and the character map should send those characters to them. Only basic-plane characters need this.

Today ConvertTrueType opens one font and walks `count` glyph indices from `first`. For each index it loads the glyph unscaled and unhinted. It copies the outline contour by contour into a TOutlineGlyph, sets the advance entry (horiBearingX as left bearing, the face's ascender as top, horiAdvance), and pushes a component reference to `firstCode + i`. A glyph that doesn't load or isn't an outline gets a null advance and an empty outline, but still gets a glyph slot. Afterwards the Unicode charmap is walked to collect (code, glyph) pairs for indices in range, and SegmentCharMap builds the segment map from those pairs. Any character the font has no glyph for has no entry at all, which is why the demo's dictionary text falls back to the geta mark.

The fix is to let the caller name a fallback font path. I'll pass it as a trailing parameter with a default, so existing callers keep compiling. The glyph-copying loop body becomes a helper that takes a scale and a top. The main font calls it with scale 1.0 and its own ascender, so its output stays the same as now, with one small difference: I round through `std::lround`, and at scale 1.0 that is exact for integer points. When the helper returns false, the main font's path still pushes the null advance, the empty outline and the component reference, so glyph numbering doesn't shift.

For the fallback font, I build the set of codes the main font already maps from the collected pairs. I open the fallback with the project's files::OpenFontFace and walk its Unicode charmap. Codes above 0xFFFF are skipped, because the segment map holds the basic plane, and so are codes the main font has. Each remaining glyph is appended after the converted ones. Its points and metrics are multiplied by the ratio of the main font's units to the fallback's units_per_EM, falling back to 1 if that is zero. Its top is the main font's ascender, so it sits under the same ascent. Its component code continues the same sequence, `firstCode + next`, where `next` is the current glyph count. Failures are handled differently from the main font: a fallback glyph that fails to load is simply not appended and gets no pair, because there's no fixed index range to preserve.

I could merge the two fonts another way, for example by remapping glyph indices up front or building a separate face and concatenating. Appending through the same helper is simpler and reuses the existing outline and advance layout.

Edge cases. Glyph numbers are stored as uint16, so I stop appending once the glyph number would exceed 0xFFFF. If the fallback has no Unicode charmap, nothing is added but this is not an error. If the fallback file can't be opened, ConvertTrueType must release both FreeType objects and return false with the error filled in. Fallback pairs arrive after the main font's pairs, so I sort before calling SegmentCharMap. That function probably expects ascending codes; I should check it. Scaled values are cast to int16 for the metrics, which should be fine for fonts of similar size.

Elsewhere, the font-building command needs to pass the DejaVu Sans path as the fallback for the demo's outline font. I still need to check where that is wired up. The header declaration needs the new parameter too.

For tests: every code in the demo dictionaries, as the engine decodes it, should resolve to a real glyph in the unit's outline font rather than the geta mark. The exceptions are characters that neither IPA Gothic nor DejaVu Sans has, as FreeType reports, and characters above the basic plane. The existing test that the fonts come out byte-identical on every build also has to keep passing with the fallback in place.